In the list windows, toolbar buttons bound to a function key show nothing that tells the clerk which key fires them. When a list opens, keyboard focus may sit nowhere useful, so typing does nothing. Clerks want to see each button's key and to be able to start searching or moving through the list right away.

Today TListWindow builds its toolbar from the spec. When a button has a key, it binds that key through TKeyPreview::of(this)->bind and stops there. Nothing on the button itself reveals the key. I don't want to change the caption, because the layout depends on those widths. A tooltip fits better: it repeats the caption and adds the key in full-width brackets. I render the key with QKeySequence(b.key).toString(NativeText) so the name matches the platform. This follows the same caption-plus-key form I'm using for the main form's panel buttons.

For focus, formActivate currently calls reread() and does nothing after that. I only step in when no focus widget exists, or when the current one isn't visible in this window, so a field that already has focus keeps it. In that case I prefer m_searchEdit if it exists and is visible, and fall back to m_grid otherwise. A test should cover three cases: a list with a search box focuses the box, a list without one focuses the grid, and an existing visible focus stays where it is.